Driver installs that run at the same time on one machine root sometimes wait out the install lock's full timeout, even though the lock keeps being freed in between. A waiter only looks every so often, so another process that releases and re-takes the lock, or simply looks at the right moment, can win over and over. The waiter then fails with the "held the install lock" sharing error. Waiting installs should get the lock in turn, so that each one gets it before the deadline when the holders are short. The timeout and the error messages should stay as they are.

Today InstallLock opens install.lock in the spooler folder read-only and loops on a non-blocking exclusive flock. It retries on EINTR, fails with ERROR_LOCK_VIOLATION on any error other than EWOULDBLOCK, and sleeps 20 ms between tries until kWaitMs runs out. On timeout it fails with ERROR_SHARING_VIOLATION. The loop keeps no order among waiters. A sleeper can miss every short window in which the lock is free, while a holder that takes it again at once, or a luckier poller, keeps winning. That is starvation. A shorter sleep would only narrow the odds and would not remove them.

The registry store lock, the registry guard, the cross-process mutex and the file-name stripes all move to the same turn-taking helper, so the install lock should use it too rather than keep its own loop. Byte 0 of the file is the lock and byte 1 its gate, which gives processes the lock in turn. These are fcntl write locks, so the file has to be opened O_RDWR instead of O_RDONLY. The helper returns an errno. I keep EAGAIN as the timeout case with the same message built from path and kWaitMs, and any other error as ERROR_LOCK_VIOLATION. The deadline is built the same way as before. I still need to confirm that the helper retries on EINTR itself.

I still need to check a few things elsewhere. Every other place that locks install.lock must switch at the same time, because flock and record locks probably do not exclude each other. I also need to look at how InstallLock lets go. The store code gains an explicit unlock before close, because a forked child can keep the descriptor open, and the install lock may need the same. A test should run several processes contending for the lock and check that each waiter gets it before the deadline. It should also check that a holder kept past kWaitMs still produces the sharing-violation message.